When an FTP download targets an existing path that is a device or a named pipe, such as /dev/null or a FIFO another program reads, and overwrite is enabled, the client deletes that node and creates a regular file in its place. Run as root, this replaces /dev/null itself. Downloads into devices and pipes should write into them and leave the node in place.

Today Ftp::download checks the target with lstat. If something exists and _overwrite is true, it unlinks it, whatever its type. After the transfer, LocalFileSize compares the local size with the size the server reported. A short result is treated as a broken connection and retried. A pipe or character device has no meaningful size, so this check cannot be trusted for them either. In the data-transfer code, the receiver ftruncates the written file to the final position so a resumed download does not keep an old tail. For a pipe or device that truncate fails or makes no sense, and it would turn a good download into an error.

I'm keeping the unlink only for regular files and symlinks. Any other node is opened and written as is. For the size check I'm adding a RegularFileSize helper that uses stat, follows links, and returns nullopt unless the target is a regular file. That way a pipe never trips the incomplete-download path. I'm not changing LocalFileSize itself, because it probably has other callers. The ftruncate in DoRecvFile gets an fstat guard so it only runs on regular files. A test should make a FIFO, keep a non-blocking reader open on it, download with overwrite on, and then assert that the path is still a FIFO and that the reader got every byte of the payload.